When a rule applies an action to another program's window that is hung, or that refuses the change, the program either waits on the window or quietly assumes the action worked. Transparency sets a style that blocks until a hung window answers. A window that rejects being put on top or hidden still shows as handled, and may even get a tray icon while staying visible. Actions on unresponsive windows should be made once they answer. Refusals should be detected, logged once, and shown in the windows list with the reason.

Today ApplyAction fires the change and moves on. For transparency it calls platform::SetLayeredAlpha directly. Changing a layered style sends messages to the window and waits on it, so a hung foreign window stalls the caller. For hide-in-tray it hides the window asynchronously and shows the tray icon right away, whether or not the window actually hid. Nothing records whether the action is in force. The windows list cannot tell the user why a window still sits on top-less, opaque, or visible. When a rule is re-applied on a scan, nothing prevents logging the same failure over and over.

I want CWindow to carry an outcome: taken, not responding, refused, or refused because the program runs elevated. Opacity goes through a new ChangeOpacity. Our own windows, and windows that answer within StatusTimeoutMs, change at once. Otherwise the alpha is kept in pendingAlpha_, the outcome becomes NotResponding, and the change waits for an answer. After any action, CheckWhenAnswered waits for the window to answer and then tests whether the action took. It allows a small number of rounds, because the change and the question travel through the window's queue in order, and a window may take the change in two steps. A refusal is logged once, guarded by refusalLogged_. I prefer this over blocking on the window, or retrying blindly on each scan, because this never waits on a hung program. ApplyAction must also stop recording the undo and stop showing a tray icon while the window is refused. The setup page gets an Action column driven by the outcome.

The test should pin down several things. A hung window is not waited on. Its layered style and alpha of 128 arrive after it answers, and its outcome ends as Taken. A guarded window ends Refused with exactly one log entry across repeated Refresh calls. A window that refuses hide-in-tray stays visible with no tray icon, even after a scan.